When the second thread for sorting directory children cannot be created, for example because the system refuses a new thread, the scan currently breaks instead of carrying on. Large directories should then simply be sorted on the reading thread, the same way small ones already are. That way a scan still finishes correctly on machines or in sandboxes where threads are scarce.

Right now `Sort` sends any directory with at least `kHandOver` children to `HandOver`. `HandOver` moves the children into a `Job` and calls `Start`. `Start` constructs `std::thread` when `worker_` is not joinable, and nothing catches the `std::system_error` that constructor can throw. So one failed thread creation escapes out of the scan, and the children have already been swapped out of the caller's vector by then. The fix is to have `Start` report failure instead of throwing: it returns true when a worker is already running or has just been started, and false when construction throws `std::system_error`.

`Sort` calls it before deciding to hand over. On false, the directory goes down the existing path through `here_.Sort` and `Store`. The call moves out of `HandOver` so nothing is swapped until we know a worker exists. The header declaration changes to return bool. Since `Start` is retried on each large directory, a later attempt may still succeed, and that is fine. I should check that the destructor joins `worker_` only when it is joinable. A test should force thread creation to fail and confirm that a directory at or above `kHandOver` comes out sorted in the same order as one sorted by the worker.